The file-data block's resource GUID is defined twice under two different names: once next to the script resource names and once in the package index header. A change to one copy would silently split the writer from the reader. One shared definition is wanted, used everywhere the block is stored or looked up.

Today the GUID "{24B4534B-E580-4F42-BEAB-A2818FDE92C0}" appears as FileDataResourceName in the package index header and as FileDataResource in the header that also holds FullScriptResource and OnlineScriptResource. The values agree for now, but nothing keeps them in step. The test helper in ModuleWithBlock, the packaging tool's wmain, the FileDataBlock test and TFileDataList::ModuleBlock all use the FileDataResourceName spelling. Both headers are to include a common PackageFormat.h, and the three script and data names move into it together with the block layout comment.

I keep the FileDataResource spelling because it matches the other two resource names, and I drop FileDataResourceName. Keeping both as aliases would bring back the same duplication, so every caller has to be renamed at once. Otherwise the build breaks on the first leftover use, which at least makes any stragglers easy to find. In this helper that means passing FileDataResource to WideOf before UpdateResourceW. The existing LoadsFromAModuleResource test already checks that a written block is found again under that GUID, and it should keep passing once its own use of the name is renamed too.